The robustness tests bound what the state reader allocates for each hostile or mutated block, but they only count operator new. The framework's memory blocks and arrays take their storage from malloc, so a reader that grows a huge array or block would pass unnoticed. The allocation bound must see all heap use, in sanitizer builds and in ordinary ones, or it proves nothing.

Right now the counter works only through recordAllocation, which the test binary's replacement of operator new calls. It walks the chain of ScopedAllocationCounters from innermost outward and adds count, total and largest. Anything the framework takes straight from malloc never reaches it. Replacing malloc the way operator new is replaced would be fragile. So I use two measures that can fail separately. In sanitizer builds, which I detect with __SANITIZE_ADDRESS__, I install hooks through __sanitizer_install_malloc_and_free_hooks. The malloc hook calls a new recordMalloc, which fills mallocBytes and largestMallocBytes along the same outer chain. The counter's constructor installs the hooks once, through a static, and the free hook does nothing. Second, heapBytesInUse reports what the heap currently holds. Under a sanitizer it asks __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. That part is glibc-specific and probably needs a look on other platforms.

readMeasured takes the heap figure before and after the read. The difference is the retained bytes, floored at zero because the heap can shrink. The checks then compare the largest of the three measures against the allowance. Retained bytes miss anything freed during the read, which is why the sanitizer hook is worth having. A test should pin down that allocating a 1 MiB MemoryBlock moves heapBytesInUse by at least that much.